Several lines in the slow-consumer test run past the project's line-length limit. These are the loop that waits for the slow object's first frame, the printf summary of frame counts, and the loop that checks the fast object's counters rise. The same thing shows up in the frame-cache and luma-comparison test code. Wrap these lines to fit the limit so the tests read consistently with the rest of the codebase and a formatter check passes cleanly. Behaviour must stay exactly the same.

In the slow-consumer test, three statements are written on single long lines. The first is the polling loop that waits until renderer->frames is nonzero, or until kFramesWithinMs has passed, sleeping 20 ms between checks. The second is the std::printf that reports the camera, fast and slow frame counts along with the dropped totals. The third is the loop asserting that each FrameRecord counter in logFast's frames is greater than the one before it. All three exceed the column width the rest of the code keeps to. The same pattern appears in the frame-cache tests and in CompareLuma, so this is probably one formatting pass across the test sources, not a one-off.

I only re-wrap, in the style a clang-format run would produce. A single-statement loop body moves to its own indented line with no braces. A long call breaks after the opening parenthesis, with the arguments on a continuation indent. I considered adding braces, pulling the format string into a named variable, or splitting the printf into several calls. I don't want any of those: they would change more than line width and could invite differences in review. Keeping the exact tokens means the assertions, the << streamed messages and the format arguments all stay identical.

The thing to check is semantics. A brace-less for whose body moves to the next line is still the same single statement. The streamed << i still attaches to the ASSERT_GT inside the loop, and the Sleep(20) still runs each iteration. No new test is needed. The existing SlowConsumer and frame-cache tests should behave exactly as before, and running the formatter again over these files should report no further changes.